The same bare 12 appears in two unrelated places in the zip code: the Zip64 end record's size value and the traditional encryption header length. Give each value one shared name in the codec, so the reader, the writer and password checking cannot drift apart.

Today TZip64EndRecord defaults RecordSize to kZip64EndSize - 12, meaning what follows its size field. The central-directory locator repeats that expression when it checks a Zip64 record. Separately, CheckPassword hard-codes 12 for the encryption header: the buffer size, the bounds check against left_, the check byte at index 11, and the advance of pos_ and left_. The two 12s mean different things and only happen to be equal, so I do not want one shared constant. I add two beside the other size constants in the codec header. kZip64EndRecordRest is a uint64_t so it compares directly with RecordSize. kEncryptionHeaderSize is a size_t, and CheckPassword then works from sizeof head.

Because left_ and pos_ are int64_t, that code needs explicit casts to avoid signed/unsigned comparisons. Behaviour should not change. A test should write and read back a Zip64 end record and check that a differing RecordSize is still rejected. It should also check that an encrypted member still accepts the right password and reports "wrong password" otherwise.